Value's string payload is moving off plain std::string onto a dedicated string type, so the JSON parser can build strings and numbers straight into the value tree instead of through temporaries. The custom ad parser still expects Value::asString() to hand back a std::string pointer, and it no longer builds. It needs to compile against the new accessor and behave exactly as before. That means the same fields, the same warnings for malformed redirect or metrics URLs, and the same error text when the image URL is missing or malformed.

Today stringField looks up a key in the Dictionary and returns value->asString() as a const std::string pointer, or nullptr when the key is absent. parseCustomAdData uses that pointer for "ad_text", "redirect_url", "metrics_url" and "img_url". It copies the text into content.text, passes it to URL::strictParse, logs it with c_str() in the warnings, and concatenates it onto the "Custom ad: Malformed image URL string " error. With asString now returning a pointer to the new string type, the declared pointer types and stringField's return type no longer match.

I could keep stringField returning std::string by copying. That would add an allocation per field and change the null-pointer contract to an optional. It is simpler to let stringField return const ValueString* and keep the pointer-or-null shape, as the other call sites across the project are doing. Most uses should carry over unchanged. Assigning *text into content.text and pushing it into std::string containers elsewhere works, so the type probably converts to std::string. URL::strictParse(*redirect) and c_str() are probably also supported, though I should confirm strictParse's parameter accepts it without an ambiguous overload. The one use that needs care is the error message. A string literal plus the new type probably has no operator+, so I'll spell it image->str(), matching how the network ad parser now reads its text.

A test should pin down a few things. The ad text and both URLs should come through intact. A missing "img_url" should still give "Custom ad data has no 'img_url' field". A malformed or non-web image URL should produce the error with the offending string appended verbatim. An empty or escaped string value from the JSON should survive the round trip unchanged.